Decoded images from the irreversible (real-valued) path come back up to a code value off, even at settings that should be near-lossless. Part of the cause is that the RGB→YCbCr colour transform and the 9/7 wavelet carry their constants as 13-bit fractions, and those roundings are too coarse. The colour transform should use finer coefficients so that a standard decoder, which applies the exact inverse, reconstructs the input more closely. Its existing properties and speed should stay as they are.

Today mct_encode_real multiplies each component by 13-bit fixed-point coefficients (kYr = 2449 and so on, scale 8192) through fix_mul_small. Each row is chosen so the Y weights sum to 8192 and each chroma row's positive and negative weights each sum to 4096. That keeps grey grey before each product is rounded: the unrounded sums give Y equal to the input and Cb and Cr zero. The weakness is resolution. An error of up to half a unit in 1/8192 on each coefficient, compounded with the same error in the wavelet lifting constants, is enough to shift reconstructed samples by a code value. I plan to rescale everything to 15 fraction bits. For the colour transform that gives 9798, 19235 and 3735 (summing to 32768), 5529 and 10855 against 16384, and 16384 against 13720 and 2664. Plain rounding would give 3736 for the blue weight of Y, so I take 3735 to keep the row sums exact and grey neutral before rounding.

The multiply changes to a 15-bit fix_mul15 that splits off the low 15 bits. It requires the coefficient to be below 2^17 so the low product fits 32 bits. The largest colour coefficient, 19235, is well inside that bound. The existing comment above the loop, about coefficients lying below 2^18, needs another look so it states the 15-bit form's actual bound. The wavelet's lifting and scaling constants move to 15 bits in the same step, together with the reference lift and the inverse in its tests. A test should check that the transform matches a 64-bit rounded reference.